When a sheet has many notice cells recalculating together, every cell clears out the fired notice tasks before scheduling its own. Each cell pays that full sweep of the folder, so a big sheet gets slow. The fired tasks should be cleared once per burst of scheduling, not once per cell, and no notice should be lost.

Right now `NoticeStore::schedule` checks the start moment, creates the folder (0700), calls `remove_fired()` and then writes the new pending task. The notice handler calls it on every cell. It already keeps a static map from folder to the time a runner was last looked for. Inside 5 seconds of that time it skips `ensure_runner`, but the removal still runs each time. I will add a defaulted `remove_fired_first` parameter, true by default, so other callers keep the current behaviour. The handler will compute its "recent" check before scheduling and pass `!recent`. Skipping the removal does not lose any pending task. Fired ones just stay until the next cell outside that window. I prefer this to a separate method or a cache in `NoticeStore`, because the handler already owns the burst timing.

The header comment has to state the new exception. Tests should pin down that the default still removes fired tasks, and that passing false leaves them but still writes the new task and returns its name. They should also check that an invalid start is still rejected whatever the flag is.